Two problems show up with files opened from the menu. First, the recent-file list only stores a path, and clicking an item always reopens it as a TAVIX file. So a Pelwick TOF text file or a TAVIX peak list opened through its own import shows up in the list and then opens wrongly from there. Files of those kinds should reopen with the import that first read them, and any file whose kind cannot be told from its name should stay off the list. Second, closing a spectrum leaves its Kendrick analysis in place. A spectrum opened later into the same entry can then be mistaken for the closed one.

Today open_into_table_unguarded passes every path to update_file_list whenever add_to_recent is set and the hook exists. The list remembers only the path, and its items open as TAVIX files. So a Pelwick ".txt" or a TAVIX peak list ".pks" opened through its own import ends up as an item that reopens with the wrong reader. I could drop add_to_recent for those openers, but they are useful to have on the list. Storing the opener beside each path would mean changing the list's format. The path's extension is enough to find the right opener again, so I give OpenerSpec a recent_extension. Empty keeps today's behaviour for the TAVIX openers. When it is set, a path is listed only if its lowercased extension matches. Pelwick gets ".txt" and the peak-list opener gets ".pks". A new recent_opener_for maps an item back to its opener and falls back to tavix_recent_opener. The recent-item click handler still needs a look so that it calls this mapping. The comparison goes through to_lower on path_extension, which assumes path_extension keeps the leading dot. That needs checking against platform/base/files.h.

Close_Active_Spectrum releases the arrays while Kendrick results still point at the ScanParams. A new entry reusing that slot has the same address and would be taken as the analysed spectrum. I add a closing hook that runs before release_spectrum_arrays, while the spectrum is still intact. The formula wiring sets it to forget_kendrick_analysis. A hook keeps the table free of any dependency on the Kendrick code, the same way refuse_close works.

Tests should check that a Pelwick ".TXT" with uppercase letters is listed and maps back to pelwick_opener, and that a peak-list path not ending in ".pks" is left off the list. An unknown extension should fall back to the TAVIX opener. Closing an entry should clear its Kendrick analysis before a reopen into the same index.